The reflection-style value lookup has no single name for the machine integer. An index step taken from a path such as "Labels[0]" reports its key type as int64, while an ordinary C++ int value reports "int". Error messages therefore disagree with how the same value prints, and a record field holding a wide (64-bit) integer has no natural home. I want one "int" kind that is 64 bits wide and keeps that width through normalisation. It should work as a record field and read back correctly through compiled paths, including values above 32 bits.

Compiled paths walk records through their Fields() tables. The Leaf test record covers every final kind: string, bool, float32 and float64, the small signed and unsigned widths, uint64, plain int, and an enum. The path list runs through each of them; the known-value table does not yet check plain int. Today an index parsed from a path is reported as "int64" in key-type errors (for example "invalid key type (int64) for map[string]string"). A plain C++ int reports "int". So the same conceptual integer goes by two names depending on where it came from.

The fix is to make index steps, printed values and normalised values all say "int" for the machine integer, carried at 64 bits. I reuse the existing utils::Int type as that integer rather than adding another alias. Leaf keeps its plain `int Count` so that both spellings are exercised side by side. I also add a `utils::Int Offset` field and register it in Fields() between Count and State.

MakeLeaf sets Offset to `size << 40`. For the leaf built with size 1 this reads back as 1099511627776. That value does not fit in 32 bits, so a silent narrowing to a C++ int anywhere in the walk would show up. The known-value table should then expect "Main.Inner.Count" as "3" with type "int", and "Main.Inner.Offset" as "1099511627776", also with type "int". The same type name on both is the point of the change. "Main.Inner.Offset" also joins the kPaths list, so the cross-checking pass over every path covers the new field.

Elsewhere, the GetValue error expectation for "Labels[0]" changes from int64 to int. A separate test pins down the rest of the unification: a map keyed by int64 is indexed via negative and 40-bit keys, Value's kind and TypeName, Sprintf's %T, reflectRouter preserving the width, and NewObjectPathFromInterface accepting the type.